When a save fails because the new file cannot be written, the message names the folder using a rule private to the save code. Other file messages may name folders by their own rule, so the two can drift. Save errors should name the folder by the one shared rule.

Today `commitSave` builds its "cannot write the new file in the folder" message with a local `folderText` helper. That helper takes the parent path of the target and, when the parent is empty (a bare file name), falls back to `fs::current_path()`. The open-file side probably has its own folder helper in `app/open_file.h`. Two copies of the same rule will drift, and then the same file gets described differently depending on which operation failed. So I'll drop `folderText` and call the shared `folderOf` instead, adding `.string()` because it returns a path and not text.

Before I delete anything, I need to confirm that `folderOf` also falls back to the current directory for an empty parent. Otherwise bare names would produce an empty folder in the message. I also need to check that nothing else in this file still calls `folderText`. A test should make the temporary write fail twice: once for a target with a directory component, where the message should name that directory, and once for a bare file name, where it should name the current working directory.